The main window cannot be driven well from the keyboard. Alt plus the first letter of a menu title does not open that menu, because the titles have no mnemonic. Exit answers only to Alt+F4, where users expect Ctrl+Q as well. About has no key. Closing a chart tab works only through its right-click popup, so Ctrl+W does nothing. Translated titles that contain an ampersand must still show it as written. Users who work mostly with the keyboard need these common keys to reach the commands.

Today TMainMenu builds the Files, Tools and Help menus. UpdateGUIStrings then sets their titles straight from the catalogue text, so no title carries an '&', and Alt plus a letter opens nothing. mnuExit has only Alt+F4 and mnuAbout has no shortcut. popTabClose sits in popTab, a context menu made on the window. An action's shortcut only works while a widget it is added to is visible, and that popup is seldom open, so a Ctrl+W set on it alone would almost never fire.

I'll add a static helper on TMainMenu that turns a text into a title. It first doubles every '&' in the text, so a catalogue string with an ampersand still shows it literally, and then puts '&' in front so the first letter becomes the mnemonic. UpdateGUIStrings uses it for all three menu titles. Doing it in one helper, rather than editing catalogue rows for each language, keeps both languages right and keeps the catalogue clean. Exit gets Ctrl+Q through setShortcuts, with Alt+F4 kept as the second key. About gets F1. popTabClose gets Ctrl+W and is also added to the window itself, so the shortcut works anywhere in the window while the action stays in the popup. The comments in the header should list the new keys.

The window test that checks the menu titles must now expect a leading '&'. A test should also press each key on the shown window and check that the matching command runs. It should check that a title with an ampersand keeps it. The menu-width test should confirm that captions like Close Tab with Ctrl+W still fit their fixed widths.